The game cannot start when it is installed in a folder whose name is not valid UTF-8, for example a folder name containing the byte 0xFF. Data files and pictures are looked up through a text form of the program's folder. That text form cannot hold such a name, and when the executable's path cannot be resolved it quietly falls back to the working folder. The data files should be found by the exact bytes the system uses for the folder. If the folder really cannot be found, the player should get a clear message rather than files being read from the wrong place.

Today ReadDataFile takes the folder as a QString. It joins the folder and file name with QDir and only then encodes the result with QFile::encodeName. ProgramFolder returns QCoreApplication::applicationDirPath(). The result passes through text twice, and a non-UTF-8 folder name does not survive that. Qt's answer can also fall back to the working folder. So I am changing the data-files API to carry the folder as a QByteArray of native bytes. ProgramFolder will read /proc/self/exe and throw a runtime_error with a player-facing message when the link fails. ReadDataFile will join the folder and file name as bytes. I will decode the path only for the error message, where replacement characters are acceptable. A decode-and-re-encode round trip would keep the same loss, so it is not an option here.

This test file calls ReadDataFile and fills Form1::Options::dataFolder with QTemporaryDir paths, which are QStrings. Options.dataFolder probably becomes bytes along with the rest, so the WithDice helper and the DataFiles tests need to wrap their paths in QFile::encodeName. A temporary dir path is plain text, so encodeName keeps the existing behaviour of these tests. The other screen tests need the matching adjustment wherever they read ProgramFolder(), which means decoding its bytes back into a QDir.

The refusal messages these tests check are in Russian. The message-and-status-one test should not depend on whatever translation the application has installed. I will guard it with testing::TranslationRemover from the prepared_application test header, as the refusal tests in the sibling file do. Beyond the adjusted calls, a test that puts data files in a folder named with a 0xFF byte and checks that the game loads them would pin down the actual fix.